Today the command line can list a DVD-Video disc's menus (with --menus), but it cannot read or demux a menu itself. Only titles can be extracted. A user who wants a menu's still picture or its background sound has no way to get at it. The wanted outcome is that `read` and `demux` accept a menu reference of the form vmg:N or vtsT:N and treat that menu like a title. The outputs should be named so that they cannot be mistaken for a title's. Bad references, menus that do not exist or have no cells, and mixing a menu with --title or --angle should each fail with a clear message.

The disc options today are --title, --angle and --menus. --menus only reports what menus the disc has: program chain, language unit, entry, length, cell still times and streams. Nothing lets a user pick one menu program chain and send it through the same reading path a title goes through. I want a --menu option for read and demux that takes vmg:N or vtsT:N and uses program chain N of that domain's first language unit. It should parse the value with the engine's menu reference parser, probably parseMenuRef in dvd_menus, rather than a second CLI-side parser, so the CLI and engine agree on what a reference is. A value like "vts:1" or "vmg:0" should be a usage error (status 2) that quotes the value back.

Since --menu replaces the title, combining it with --title or --angle makes no sense. That check spans several options, so it can't live in one option's handler. I'll add a discOptionChecks(Options) and call it from parseOptions next to the other cross-option checks. Refusals after parsing, like a menu number past the end or a menu with no cells, belong to the engine and should exit with status 1 and "Menu vts1:9 does not exist on menus". I still need to check that the engine path reports the no-cells case with that same message. Output names should be NAME_menu_vmg_N or NAME_menu_vtsT_N.

The test disc has a still menu at vts1:1. Demuxing it should give an AC-3 track that ffmpeg decodes cleanly and an m2v that ffprobe counts as exactly one frame, because the player holds the still. vmg:1 should also produce its m2v. A table of refusals should pin each exit status and message: vts1:9, vts1:3 (no cells), the two malformed values, and --menu with --title.